The build tests' fake map and screenshot are just repeated texture-name text, with no file header. The program is starting to look at what a file really is: a compiled map by its header, a screenshot by whether it starts like a JPEG. Now the default workspace's inputs no longer look like what they claim to be. The fakes should start with the right header, so build tests keep exercising the normal path and don't trip the new file checks.

Today mapBytes builds its bytes from nothing, looping texture names with random numbers until it reaches the size, and BuildWorkspace also uses mapBytes(3000, 9) for the screenshot. So the "map" has no map header and the "screenshot" is the same text, not JPEG-shaped. The other tests now write kMapHeader before map contents and kJpegStart before a shot, and the inputs tests expect a warning when a screenshot is a text file and not a JPEG picture. So the program probably sniffs file starts now, and these fakes would set off those warnings or refusals.

I'll pull the loop into a helper that starts from a given prefix and then fills and truncates to size as before. mapBytes then passes kMapHeader, and a new shotBytes passes kJpegStart. The workspace's default screenshot switches to shotBytes. Because the result is truncated to the size, a size smaller than the prefix would cut the header; the sizes in use, 200000 and 3000, are well above any plausible header. Using the same seed as before keeps the lumps' randomness apart from the headers. I still need to check that callers passing their own map bytes use header-led data where it matters. The tests should show that the default workspace builds with no file-type warnings.